The database wrapper offers every operation twice: integer forms (Open, ExecSQL, QueryInteger, RowExists, CountRows) that answer with bare codes like 1, 0, -1, -2 and -3, and typed forms (OpenFile, Run, QueryInt64, HasRow) that answer with a status or result. The stores already use the typed forms. The integer codes are easy to misread. QueryInteger cannot tell a stored -1 apart from a failure. I want one typed way to open, run scripts and ask questions. The only integer answers left should be the ones the recorded-data views still rely on.

Right now CSQLite has two faces. Open and OpenExisting return 1 or -3, and ExecSQL returns 1, 0 or -3. QueryInteger, RowExists and CountRows each have their own mix of -1, -2, -3 and ordinary values. Next to them sit OpenFile, OpenExistingFile, Run, Query, QueryInt64, FillList and HasRow, which the header describes as typed forms of the operations above with the same behaviour and the same logging. The private OpenWithLog still answers 1 or kDbOpenFailed, so the integer layer is the real one and the typed layer is described on top of it.

The integer forms are the problem. The same number means different things depending on the call. A 0 from ExecSQL is a failure, while a 0 from RowExists means no row. QueryInteger returns the first cell's intValue, so a table holding -1 looks exactly like "-1 otherwise". The stores have moved to DbStatus and DbResult already, so keeping both faces only gives new callers a way to pick the ambiguous one.

I will make the typed forms the real implementations. OpenWithLog returns DbStatus. OpenFile and OpenExistingFile call it directly, and Run takes over ExecSQL's body, reading openFirst, closeAfter, log and channel from the SqlRun. OpenIfAsked compares OpenFile against kOk. I will drop Open, ExecSQL, QueryInteger, RowExists and CountRows outright instead of keeping them as thin wrappers. A wrapper would keep the confusing codes alive, and HasRow and QueryInt64 on COUNT(*) already cover every use I know of.

I am not converting GetQueryData and UpdateListCtrl in this pass, because the recorded-data views still call them. For the same reason I keep OpenExisting as an integer adapter: 1 when OpenExistingFile gives kOk, kDbOpenFailed otherwise. OpenWithLog only ever yields kOk or kOpenFailed, so that mapping loses nothing. kDbNotPrepared is now used only by UpdateListCtrl, and its comment should say so.

Several behaviours have to carry over exactly. Run without openFirst and without a handle must fail with SQLITE_MISUSE in LastResult, not crash. A script that stops half-way must still be rolled back. The failure line must still be logged through LogError, and the start and timed end lines only when logging is asked for. An open failure must still log "Error Opening Database %s: %s " on channel 0, whatever channel the caller passed. HasRow must answer false for a statement it cannot prepare. A statement still locked when the busy bound runs out must come back as kFailed.

The header text and the comments on Query, FillList and HasRow currently explain themselves through other calls, so they need to stand on their own. Every other caller of Open, ExecSQL, QueryInteger, RowExists or CountRows in the project needs a look; I expect only tests, but I will check.

The tests should pin down several things:
- With an unreachable path, Run gives kOpenFailed with a single log line on channel 0, and QueryInt64, HasRow and OpenExistingFile all give kOpenFailed.
- Calling OpenFile twice gives kOk without leaking the first handle, and OpenExistingFile on the now-existing file gives kOk.
- Run with Opening, then Closing, then neither behaves like the old flag pairs, including the MISUSE result.
- A COUNT(*) through QueryInt64 returns the row count.
- In the busy tests, QueryInt64 and HasRow report kFailed after the full wait.